The command-line path for start-at-login and link registration still builds its sentences inline in English ("Start at login is on.", "tavrelin:// links open with …", and others). It also flattens errors into the same list of lines with an "error: " prefix. Because of this, the platform words table cannot supply these texts. A caller that wants to tell the messages apart from the failures, for example to set an exit status or print them to different streams, has to parse strings to do it. The command should speak through the shared product words and hand back its messages and its failures separately.

Right now LoginItem::command returns one std::vector<std::string>. The runAndRecord lambda stores what record() tells the person, then appends each entry of result.failures with "error: " in front. Each Command case then pushes a hard-coded English sentence when there were no failures. unregisterCopy keeps its own local failures vector and mixes it into the output the same way. record() itself also has a literal sentence for the case where start at login was turned off outside the agent. All of these are texts a person reads, so they belong in the words table along with the dialogs and the menu. The mixing means callers can only spot a failure by its prefix.

I want command to return a small report with two vectors: told, holding the messages, and failures, holding the raw failure strings. runAndRecord then sets report.told from record() and copies result.failures straight across. The success sentences still depend on failures being empty, exactly as they do now. unregisterCopy can pass report.failures straight to attempt(), which removes the local vector and the copy loop. Once every case returns the report, the extra block braces around unregisterCopy can go. Where to put the "error: " framing, or whether to add it at all, becomes the command-line caller's choice. That caller needs a look and an update, because the return type changes.

For the texts, I add functions under words::install:
- turnedOffOnDesktop
- onOnceInstalled, which takes the Applications path
- onFor, which takes the target path
- isOn
- isOff
- linksOpenWith, which takes the bundle path
- onlyInstalledStartsAtLogin
- entriesRemoved

The caller still builds the path pieces, so onOnceInstalled gets homeDirectory() plus "/Applications". The words function adds the rest of the sentence, including the note that scripts/install puts it there. I could have kept the literals and only split out the failures. But the header's own rule is that the logic keeps the decisions and words only phrases the values it is given, and these are plainly user-facing. Log::info lines stay as they are, since log lines are not words.

The words side is being reorganised at the same time, into a table-driven layout with a Words/Table.h. So I need to declare the install namespace in Words.h and give it entries in the shared or per-platform tables. This file needs the include of TavrelinMac/Words.h. The report type also needs equality comparison, because the tests compare whole reports.

There are a few edge cases. When the on command finds no installed copy, it returns early with one message and no failures, and it does not touch the login items. When registerCopy runs from a copy outside Applications, it still registers the link handler but reports that only an installed copy starts at login. When a pass fails, told may still carry record()'s output, such as the turned-off-outside notice, while failures is not empty. unregisterCopy clears writtenKey whether or not the removals succeed, as it does today.

The tests should compare complete reports instead of substrings. One check is that Command::on with nothing installed yields exactly the "takes effect once Tavrelin is installed in /home/user/Applications (scripts/install puts it there)." sentence and empty failures. Another is that registerCopy from elsewhere gives the two handler and login sentences. A fake that throws should show up in failures with no "error: " text leaking into told. That pins the wording, so the table has to reproduce the current sentences exactly.